DateTime constants defined at namespace scope in other source files can come out wrong. Their value depends on the day offset for 1899-12-30, and that offset may not be set yet when they are built. It should hold regardless of file initialisation order.

Right now kEpochShift is a namespace-scope const that gets its value by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that call happens during dynamic initialisation. If a DateTime constant in another translation unit is constructed first and reads the shift, it gets zero-initialised storage. C++ gives no ordering between the static initialisers of different files, so the resulting dates depend on link order. That is the classic static initialisation order fiasco.

I could wrap the shift in a function-local static, or move it into a hand-written literal. The cleaner fix is to make DaysFromCivil constexpr, which its arithmetic-only body allows, and declare kEpochShift constexpr. The value is then fixed at compile time and there is no runtime initialiser to race against. I'll add a comment explaining why it has to stay a constant expression. A test should check a DateTime constant from another file against its expected date. A static_assert on kEpochShift's value would also pin it down.